The finance functions PMT, PV and FV each sit in their own near-identical entry point. Each one reads the same five numeric arguments (three required, two optional, defaulting to zero), returns the same error when reading fails, and checks the result is finite in the same way. The only difference between them is which formula they apply. Because the code is copied three times, a fix to argument handling has to be made in three places and can drift between them. I want one shared path for these three functions. Spreadsheet behaviour must stay exactly as it is today.

Right now fnPmt, fnPv and fnFv each build a five-element vector of zeros. Each calls readNumbers with a minimum of three arguments and returns result(error) on failure. Each then passes v[0] through v[3] and the truth of v[4] to payment, presentValue or futureValue, wrapping the value in finite. Apart from the callee and the comment naming the argument order, the bodies are the same. The helpers payment, presentValue and futureValue already share one signature: four doubles and a bool that says whether payment is at the start of the period. That shared signature is what makes a single entry point natural.

I'll write one function template, fnAnnuity, that takes the compute function as a non-type template parameter of type double(*)(double, double, double, double, bool). The table then registers fnAnnuity<payment>, fnAnnuity<presentValue> and fnAnnuity<futureValue> under the same names as before. A template parameter fits better than a runtime pointer or a lambda capture. Table entries are plain function pointers with the Calculator/Args/EvalContext signature, so each instantiation stays a distinct, capture-free function. This follows the same pattern the math functions already use with fnIsParity<false>, and that AND/OR/XOR use with an enum template argument. NPER and RATE don't fit this shape because their argument order and their solving differ, so they stay separate.

Nothing about behaviour should change. The argument count minimum stays three, optional fv/pv and type still default to zero, and any nonzero type still means start-of-period. Errors from readNumbers still propagate unchanged, and non-finite results still go through finite. The header comment must keep recording the differing fourth argument: fv for PMT and PV, pv for FV. Tests should confirm that PMT, PV and FV give the same values as before, with and without the optional arguments and with type nonzero. They should also check that an error argument propagates, and that a rate that makes the result non-finite still reports an error.